In the classic book, a product whose catalogue code ends in trailing blanks does not open with its inventory, and it does not collect its movements. The server treats "C4" and "C4  " as the same code, so the book should too. Such a product should start the period with its inventory balance (SALDO INICIAL) and list its purchases like any other product. Otherwise the book disagrees with the database for these rows.

The server compares text with trailing blanks ignored, but the book matches the rows it reads back to catalogue codes in C++, where "C004   " and "C004" are different strings. So a padded catalogue code can miss its own inventory row and its movements. The fix I plan is to normalise both sides with a comparedText helper that strips only trailing spaces, mirroring the server. I will not trim leading blanks or use QString::trimmed, because that would join codes the server keeps apart. Alongside this I want one batched inventory query per day, openingInventorySql, which reads CODIGO, QDE and UNID for a set of codes in one IN list. It should share the keyList builder with periodMovementSql, so the per-product openingValuesSql lookups go away. Lists must stay within kKeysPerQuery so the statement stays short. Each product takes its first row, as before.

In the odd-rows test I add C004 with an inventory of 3 G, where the catalogue's code has trailing blanks. The walk must still match the day-by-day reference. On 1 May the listing should show the DCB D4 line with SALDO INICIAL 3,0000 G and exactly one Compra entry of 7.